A ticker's row store files are trusted today if their size and modification time match what the manifest recorded. A store or CSV file rewritten in place with the same size and timestamp therefore goes unnoticed, and gathers quietly return wrong rows. Builds should record content checksums for the store files and the source CSV, and reads should refuse changed data while naming the file. Opening a dataset must stay cheap, so it should not read every store byte. Concurrent gathering threads must all get the same refusal, and unchanged parts of a file must still read.

Right now a store file is accepted by comparing its size and modification time with the manifest. That is the `size` and `mtime_ns` pair that map_store_file receives. csv_change likewise looks only at size and modification time. Neither check notices a byte flipped in the middle of a file whose length and timestamp were preserved. After that, WindowDataset::gather reads the altered rows as if they were good. The fix is to record what the bytes were at build time, not just metadata.

Hashing the whole store at open would be the simplest route, but it defeats mapping. Opening a large dataset would then cost a full read even when a run only touches a few windows. Instead I split each store file into fixed blocks of `store_block_bytes` (1 MiB), with the last block shorter. The build records an XXH3 checksum per block in the manifest as `rows_file_blocks` and `times_file_blocks`. A `BlockChecks` object then verifies a block the first time a read reaches it. `block_count` is size divided by the block size, rounded up, and `block_checksums` computes the list from a buffer. Tests can call both directly to compare against what the manifest holds. For the CSV, the build also records a whole-file `csv_checksum`, and csv_change compares it when both sides have one.

Concurrency shapes the design. Gathers run on many threads, and some split their work over helper threads. So each block is hashed once per BlockChecks. A thread that finds a block already being hashed waits for that result, and a block that failed keeps failing every later read. This keeps the cost bounded and the answers consistent. Hashing once also means a block that changes after its first check is not hashed again by that same BlockChecks. A fresh BlockChecks over the same mapping sees the bytes as they are now. I want the tests to state that contract explicitly.

Edge cases follow from that. A range starting mid-block must map to the right block. A range that spans blocks must report the first block that does not match, or `none` if all match. The short final block must hash only its real bytes. A manifest from before this work records no checksums, so a default BlockChecks reports `recorded()` as false and checks nothing. Without that, older datasets would stop opening.

The first test writes a file of two full blocks plus 100 bytes with a varied pattern. It checks that there are three sums and that block_count agrees. It verifies a range in block 0, then overwrites one byte each in blocks 0 and 2 through an in-place fstream write, which keeps the file's pages under the mapping. From there it checks that block 0 still passes, block 1 passes, any read reaching block 2 reports 2, and a new BlockChecks reports 0. A second test has eight threads scan a four-block file whose last block differs, and asserts that all of them report block 3. A third test builds a store and confirms the manifest's block lists equal block_checksums of the written files, and that a CSV checksum is present.

Beyond this file, map_store_file has to accept the recorded blocks and fill a BlockChecks. The gather path has to consult it and word a failure as a changed file. The manifest reader and writer have to carry the new fields. A higher-level test in the window dataset tests probably covers gathering threads end to end against a store changed after the build.